Leaving the boot code always sleeps a fixed second, whether or not the boot code's last bytes are still on the wire. That wastes time for a radio that starts at once, and it can switch the line under bytes still in transit. Instead, leaving should wait only until the boot line has drained, and then go back to protocol mode as soon as the application listens.

Today LeaveBootCode runs a fixed sleep of kApplicationStart and then calls ReturnToProtocol. The sleep does not depend on what was last written at 38400 baud. If "E" CR is still going out when the port is reopened on the saved line, the boot code probably never sees it, and a radio that is ready sooner still pays the full second. I want WriteBoot to record when its bytes will have left the wire. That needs the wire time of a byte count on the boot line, ten bits a byte at kBootLine.baudRate. I am putting it in this header next to the other boot timing constants as a nanosecond duration. I multiply before dividing and do it in long long so small counts don't round down to zero.

LeaveBootCode then sleeps only the time that is left. AwaitApplication retries entering protocol mode until a limit, flushing the receive ring between tries, in place of the old blind wait. The session test should check that the elapsed time is at least BootLineTime of kLeave's size and stays under a millisecond on the injected clock. The test that relied on the blocking runner now writes its frame before leaving.